The switch builder finishes its own edit and undo step inside CreateSwitch. That leaves no way to run it as one part of a larger composed build and finish that build once. I want the switch geometry to be reusable this way, like the other builders. CreateSwitch and the switch command must behave exactly as they do today, including picking the switch's four corners afterwards.

Right now CreateSwitch does everything in one go. It checks SwitchParamsRefusal and SwitchRefusal, works out the axes and corners, builds inside a CLevelRollback, and calls ProcessSectors. Then it calls FinishEdit itself and, after that, assigns the corners to m_pickedNodes, because the finish drops the picked nodes. RunCreateSwitchCommand wraps all of this in RunUndoable. Since the finish lives inside, a caller can't combine the switch with other edits. So I'm splitting it into a header-visible BuildSwitch that returns an optional CEditResult, with nullopt on every refusal path. It carries the changed sectors and puts the corners in m_pickedAfter instead of writing to the selection after the finish. The existing internal geometry helper is already called BuildSwitch, so I'll rename it ShapeSwitch to free the name.

CreateSwitch then becomes FinishBuild over BuildSwitch, and the command becomes RunBuild over it. That matches the column, layer and stairs builders, which get the same treatment. The header needs EditResult.h. Refusal messages and rollback must still happen inside BuildSwitch. Tests should check three things: the corners end up picked after CreateSwitch, a refusal shows its message and leaves no undo step, and BuildSwitch alone leaves the finish undone.